The drawing scale (7 divided by the model extent, with the extent held to at least 1) and the mirrored X are written out by hand in two places: the display-list builder and the code that centres the model in the outside view. If they drift apart, centring no longer matches what is drawn. They should come from one shared definition. A signed loop index in the face emitter should also be cleaned up.

The builder's constructor computes scale_ as 7.0 / max(ModelExtent, 1) inline, with a comment explaining the fallback for a store that never finished loading. CentreModelInOutsideView repeats the same arithmetic in double and negates p.X itself to copy the list's mirroring. The two only agree because someone keeps them in step by hand. I want a shared header, DrawingRules.h, with DrawingScale and DrawnX in the vorlan namespace. The builder includes it and takes scale_ from DrawingScale. The centring code takes both the scale and the mirrored X from it. ViewDistanceInRange also moves there, out of the render file.

The extent-below-1 fallback has to move into DrawingScale unchanged, so a zero or negative extent still gives a finite scale. The corner loop in the face emitter indexes UV and Vertex with size_t-style arithmetic, so I make corner a size_t to stop the signed-to-unsigned conversions. A test should check that DrawingScale matches 7/extent, that it clamps extents of 0 or below to 1, and that DrawnX negates its argument.